Some print queues describe their paper badly. A PPD may lack an *ImageableArea for the paper, give one that is not four numbers, or give one with its corners swapped. The media margins CUPS derives from it may then leave no area, and Qt may report a printable rectangle of no size or of negative size. Today such an area can be used as it is, and every page comes out blank or cut. The forms should print whole on the sheet, taking the first source that gives a usable area, or the whole sheet if none does. A printer whose area is still unusable should refuse the document, saying why, instead of sending blank pages.

Right now each source of the printable area checks itself in its own way, or not at all. The PPD lambda in `plocha_z_ppd` tests non-negative left and bottom edges, right above left, top above bottom, and the far edges against the paper size plus `kTolerancia`. `plocha_z_okrajov` rejects negative margins and margins whose sums in `long long` reach the sheet's width or length, then converts hundredths of a millimetre to points. Qt's printable rectangle gets no check of this kind here. `vytvor_dc` in `SystemovaTlaciaren` only looks at whether `vlastnosti` returned at all. If it did, the geometry is used even when the printable area is empty or lies off the paper, and that is the blank page.

I want one predicate, `plocha_na_harku`, for an area in edges from the lower left corner. I also want an overload for a `Geometria`, which turns its pixel offset and size into those edges. Both should be written as plain ordered comparisons so that a NaN anywhere fails. The PPD check becomes a call to it with the sheet enlarged by the tolerance, which keeps the current tolerance behaviour. `plocha_z_okrajov` builds the area first, in doubles, and then asks the predicate against the sheet in points. Negative margins still fail, because left or bottom goes below zero or the far edge goes past the sheet. Margins that meet or overlap still fail, because right must exceed left. Doing it in doubles removes the need for the `long long` sums, since nothing overflows.

Choosing among the sources belongs in one place. `geometria_harku` takes the PPD area, the media-margin area and Qt's rectangle, in that order of trust. It turns each one present into a `Geometria`: the first two through `geometria_z_plochy`, Qt's rectangle directly as offset and size. It returns the first that passes the predicate, or the whole sheet at offset zero. I rather not patch each source's consumer separately, because the fallback order would then be scattered. Whatever builds `VlastnostiTlaciarne` for a queue probably has to switch to this function, and that still needs a look.

As a last guard, `vytvor_dc` should also refuse when the returned geometry fails `plocha_na_harku`. The three outcomes are kept apart. No result at all means the user cancelled, so `zrus`. An empty optional means the printer is unreachable, so `odmietaj`. An unusable area gets a new `odmietaj_bez_plochy`, which refuses and also marks the device through a new `oznac_bez_plochy` on the base `Dc`. A public `bez_plochy()` accessor lets callers explain the refusal. The comment should say the next document asks again. The refusing device keeps using the PDF paper geometry, as it does today.

Edge cases to keep in mind:
- An area whose edge sits exactly on the sheet's edge must pass, so the far comparisons are inclusive.
- Qt's rectangle of no size placed at the sheet's full height must fail, since its width is zero.
- Negative Qt widths and heights must fail.
- Rectangles reaching past the sheet must fail.

The test should build A4 PPDs at 1200 dpi with and without an *ImageableArea line, so `ppd_a4` needs to accept null. It should pair each PPD with media margins and a Qt rectangle as CUPS and Qt would report them. Then it checks two things: which source the sheet takes (PPD, margins, Qt, or whole sheet), and that every page of form C, the GP blank and the landscape form E lies whole on the sheet. That includes a bad PPD falling back to good margins, and Qt's margins used alone.